The JSON decoding benchmark's numbers are hard to trust. The closing MB/s figures come from one wall-clock measurement per benchmark, so on a shared machine a single noisy run skews every ratio. The header line names the simdjson kernel compiled into the library, which may differ from the one the inlined on-demand code in the program actually uses. The record decoder also seems to copy its input more than needed before parsing, which penalises it against the bare walk. I want repeated, stable figures, a correct kernel name, and a decoder that copies its input only once.

Right now each of the three benchmarks (RecordDecoder, BareOnDemandWalk, NlohmannParseAndExtract) runs once. TRatioReporter picks out iteration runs and stores GetAdjustedRealTime under benchmark_name(), and main turns those into MB/s lines. The header prints simdjson::builtin_implementation()->name(). Wall-clock time from one run picks up every scheduler hiccup on a shared box, and the ratios inherit that noise.

I'll give each benchmark seven repetitions with ReportAggregatesOnly, and have the reporter keep the median of CPU time instead of real time. Median over mean because a single preempted repetition shouldn't drag the figure. CPU time over real time because time spent descheduled isn't the decoder's cost. The catch is that once only aggregates are reported, no RT_Iteration runs reach ReportRuns. The old filter would then store nothing, the count check in main would fail, and main would return quietly with no ratios. So the filter has to select RT_Aggregate runs whose aggregate_name is "median". The aggregate's benchmark_name() carries a suffix for the statistic, so I key the map on run_name.function_name. That should be the plain name set through Name(), so the lookups in main keep working. The comment about units changes to say CPU time. The value is still in milliseconds because the unit is still kMillisecond.

For the kernel line, the on-demand API is header code compiled into this program. The kernel it uses is fixed by SIMDJSON_BUILTIN_IMPLEMENTATION at the program's compile time, not by whatever the library reports. Stringifying that macro through the usual two-level expansion gives the real name, and it matches the library only when both were built with the same flags. I'll say exactly that in the comment rather than imply more.

The decoder side matters for fairness. The string_view constructor builds a TBytes at exactly the input size and hands it to the rvalue constructor. The const TBytes& one copies and does the same. TDocument then probably has to grow the buffer to add simdjson's padding, which means a second allocation and copy on every decode. A small helper in an anonymous namespace will reserve size plus SIMDJSON_PADDING and then assign the bytes, so there is one allocation and one copy. Both copying constructors route through it. The rvalue constructor is left alone, since the caller already owns that buffer. I should check that TDocument really uses spare capacity and doesn't reallocate regardless. If it does reallocate anyway, the reserve buys nothing. An empty input still reserves just the padding, which is fine.

For testing, SameResults must still pass, so all three decoders agree on the listing. A run must end with the three MB/s lines, which proves the reporter caught the median aggregates under the bare names. A decoder test could also assert that decoding from a string_view and from a const TBytes gives the same result as from a moved buffer, including for empty input. If an allocation counter is handy, it could also assert a single allocation.